A commit that is killed after the new release tree takes its place leaves its commit record behind in the configuration directory. A later wipe of the web root removes the trees but keeps that record. The wipe should remove the commit record too. Otherwise a release tree built later where the wiped one stood may take on the wiped tree's identity, and the stale record would then describe it and be acted on.

Right now the path of "commit.record" comes from a free function local to this file, and only FinishCommit uses it, passing it to TreeSwap::FinishRecorded together with ReleaseStatePath. MirrorMgr::DropPublicationBelow lives in another file. Today it drops only the publication record through Publisher::DropRecordBelow, so after a wipe the commit record still points at a release tree that no longer exists. A commit record always names the release tree of the root in use, so a wipe of that root always makes it stale. That is why it can be dropped without checking which root it names, unlike the publication record, which is removed only when it lies below the root or is not whole.

To make the path reachable from DropPublicationBelow, I'm turning it into a static MirrorMgr::CommitRecordPath next to PublicationRecordPath. I don't want to copy the path string into a second place. FinishCommit will then call it the same way. DropPublicationBelow calls TreeSwap::DropRecord on that path, which needs the tree_swap header there, and its header comment has to describe the extra removal. The daemon test for a commit killed at its swap should assert that the record exists after the kill and is gone after the wipe.